Two requests that start a mention run for the same site at nearly the same moment can both pass the "already in progress" check. Only one should win. Results written while a run is going should also never land on a site that was deleted or whose id now names another site.

Today, starting a mention run checks mention_runs for an unfinished, fresh row and then inserts a new one as a separate step, with the in-memory run registry as a second guard. RunRefusalsInTheirOrder leans on that registry: it seeds a key with try_start(mention_run_key(1)) and expects the next POST to get 409. I am moving the check and the insert into one immediate transaction, the same way the sitemap side gets claim_sitemap_run. The database then settles who wins, so the registry stops being the thing that refuses the second start. The seeded-registry step then probably describes a state that no longer decides the outcome, so I drop it along with the prompt insert that only served it.

The rest of the test stays. A fresh unfinished row still gives 409. Once started_at is pushed back an hour, that run no longer counts, and the missing active prompt gives 422. The test should still find exactly one unfinished mention_runs row and no engine calls.